In a run of several games, the piece pictures drift from the sides. The copy that receives move 1 swaps its pictures each time, so a later game can show the wrong set. Each side should always draw its own pieces with its set, in every game.

Today ReceiveMove, on move 1, sets PlayerSide to kSecondPlayer and calls host_.swapStripHalves(). That is a toggle. SendMove, on move 1, only sets PlayerSide to kFirstPlayer and leaves the pictures alone. So the pictures depend on history, not on the side. A copy that is "後手" in two games swaps back to the wrong set in the second game. A copy that was "後手" and then becomes "先手" keeps the swapped set. I could toggle back when a copy becomes "先手", but then MoveExchange would have to remember whether it had swapped. A host call that names the wanted set is simpler and can be called again safely: "後手" asks for the second set, "先手" for the first.

SendMove's move-1 branch needs braces to hold the new call. That branch also runs in the no-peer case, where the same player moves again. The host interface and Form1 need the new method in place of swapStripHalves. Form1 should redraw the board, tell the move input, and show the changes only when the set actually changes. I expect UsePictureSet's return value tells it that, but I still need to confirm it. A test should play a run of games with the sides both repeating and alternating, and check the set after each move 1. It should also check that a repeated request does not redraw the board.